Every benchmark executable sets up Qt on its own. Some define a main that creates the QApplication. Others build a static QApplication inside helper functions. The setup differs from one to the next: offscreen platform, device catalogue, locale, application name. I want one shared startup so every benchmark runs in the same environment.

This file's main forces QT_QPA_PLATFORM to offscreen. It builds a QApplication and installs a FixedDeviceCatalogue with a single A4 device at 600 dpi and 5 mm margins. It warms up dados() and then runs Google Benchmark. Other benchmarks do almost the same thing with small differences. Two omit offscreen, three have no catalogue, one sets the Portuguese locale and another the "HXR" application name in main. Several create a function-local static QApplication from fake argc/argv. The fix is one common main that owns the QApplication, the offscreen platform and the A4 catalogue. Each benchmark file keeps only its BENCHMARK registrations.

Per-file details move into the lazy data setup. The Portuguese locale goes into dados() behind a static initializer. setApplicationName moves into the Dados constructor. This file keeps no main.

Removing the dados() warm-up from main means the first benchmark now pays the setup cost, unless the shared main still calls it. That needs a check. The build rules probably also have to link the shared main into each benchmark target. A test should confirm that every benchmark target links and runs offscreen without a display, and that benchmarks which print still find the A4 device.